The address-book back ends report failures as ready-made English sentences. The Evolution Data Server back end, like the CardDAV ones, builds error text by gluing strings together. Examples are "there is no address book X; the address books are …" and "Could not read … from …". Callers cannot translate these messages or tell one failure from another except by matching text. What is wanted is for every failure the EDS back end reports to carry a stable key and its parameters. The English reading should still be available for notes. Then the user interface can show the reason in the user's language.

Right now every failure path in the EDS back end writes a finished sentence into `mLastError`, a `std::string`. That covers a missing session bus, an uninstalled registry, a missing book, a failed connect, failed contact queries, version conflicts on replace and remove, failed modify and remove calls, and the rollback leftovers. `ForEachContact` takes a verb ("read", "list") and splices it into "Could not … the cards of …". `RegistryReachable`, `OpenRegistry` and the static `AddressBooks` fill a caller's `std::string&`. Callers get prose only: they cannot translate it or tell which case occurred.

The CardDAV client and back end are moving to `KeyedText`, which carries a key, string arguments and nested reasons. The interface accessor is also becoming `LastReason()` returning `const KeyedText&`. So this back end has to follow. `mLastError` becomes a `KeyedText`, the override of `LastReason` returns it, and `AddressBooks`, `RegistryReachable` and `OpenRegistry` take a `KeyedText&`. Each site then assigns a key with its values, for example `EdsNoSession` with the GError message, or `EdsNotInstalled` with `kRegistryService`. I can't keep formatting English here and translate later, because the point is that the sentence is assembled only where it is shown.

Where the old text branched inside one sentence, I use separate keys so that each language can word the whole sentence itself. `Open` now has three outcomes. With no target name it is `EdsNoBuiltInBook`. With a name but no books it is `EdsNoBookNoneThere`. Otherwise it is `EdsNoBook`, which also carries the list of names. For `ForEachContact`, I considered passing the verb as an argument. A translated verb inside a template does not work, though, so the parameter becomes `const char* failedKey`, and the two callers pass `EdsCardsNotRead` and `EdsCardsNotListed`. `Replace` and `Remove` both reported "it changed since it was read". They can share `EdsCardChanged`, because the card name and place are the only arguments. The actual modify and remove failures still get their own keys, `EdsCardNotReplaced` and `EdsCardNotRemoved`. `SendFailed` wraps `mSendError` as an argument to `EdsCardsNotAdded`; `mSendError` probably stays plain text, since it comes from a GError.

Rollback is the awkward case. It used to append "N cards … could not be removed …" to any earlier error with ". ". I now build a `KeyedText` message. The key depends on `mRunFd >= 0`: `EdsCardsLeftForNextImport` or `EdsCardsLeftForHand`. If there is no earlier error, `mLastError` becomes that message. Otherwise it becomes `ReasonAndMore`, which nests the previous reason and the new one, matching what the CardDAV back end does. `Note` still wants English, so it receives `message.English() + "."`. `error.clear()` in `AddressBooks` has to keep working on the new type. The empty check in Rollback relies on `KeyedText::empty()`, which the CardDAV code already uses.

Other code needs a look too. Every caller of `AddressBooks` must now pass a `KeyedText`. The header comments should be updated to describe `failedKey`. Every new key (`EdsBookNotOpened`, `EdsCardNotRead`, and the rest) needs an English template and translation entries whose placeholders match the argument order I pass.

Tests should check that each failure gives the expected key and arguments. The three `Open` cases matter, as does the distinction between `mRunFd` states in Rollback. The `ReasonAndMore` nesting should hold when a send failure precedes a rollback leftover. Finally, `English()` should still produce the sentences users saw before, or deliberately reworded ones, with the trailing full stop added only in the note.